The emulation fuzzer only ever builds a plain cartridge. Now that files over 32 KB load as MegaCarts and the machine has spinners, it also needs to drive bank switching and spinner input on fuzzed programs, so that those paths get the same coverage. Its description in the fuzz header should say so.

Today fuzz_emulation runs about ten frames with our boot ROM and a valid cartridge header, uses the input as the program, and scripts the controllers. The loader now accepts a file over 32 KB only as a whole MegaCart: a power of two from 64 KB to 1 MB, with the signature at the start of its last bank, which is what the game sees at 0x8000. A fuzzer that always builds a plain cartridge never touches bank switching. Spinner input is never scripted either. I want the harness to sometimes build a valid MegaCart image instead of a plain one, and to script spinners alongside the controllers. The harness itself, probably in another file, still needs a look to see how it picks the image size and the input script.

The case that matters most is the MegaCart layout. The signature has to go at the start of the last bank, or the loader refuses the file and the fuzzer only ever exercises the refusal path. Here in the header I only need to bring the comment on fuzz_emulation in line. It should say that the valid header may belong to a plain cartridge or to a MegaCart, and that the scripted input now covers spinners as well as controllers.